An INSERT whose number of values does not match its target columns is still translated and handed on, so the engine's own error never appears. This covers a VALUES list and an INSERT … SELECT alike. The statement should be rejected with the "value count mismatch" error the engine raises, so callers see the same failure Access would report.

Right now the INSERT branch of Translator::statement quotes the named target columns if there are any. It then appends either the translated sub-select or a VALUES list. It never compares how many values arrive against how many columns receive them. The number of targets is the explicit column list when one is given, otherwise every column of the table. The number given is st.values.size() for VALUES. For a sub-select it has to be the column count of the SelectResult. So I keep the result of select(*st.select, nullptr) rather than only its sql, and read sub.columns.size().

I do the comparison after building both branches, so errors raised inside them (unknown field, bad expression) keep priority. I throw sqlError(value::err::ValueCountMismatch), which also needs a description in the error text table. Tests should cover a short VALUES list with no column list and an INSERT with two named columns that selects one column.